Play on the animation panel is only a checkbox value that the panel writes into the session's panel values, and the frame's playback step reads it from there. Nothing else can start or stop playback and have the panel follow. The load path copies the value back into the button by hand, and the shown key number is read off the up-down control instead of the session. The wanted outcome is that playback state and the shown key live in the session. Any command should be able to switch Play or move the key, and the panel's button and key display should always match.

Today the Play button's toggled handler writes session_.panels.playTicked, and PlayAnimation checks that flag. LoadAnimation clears the flag itself. AnimationPanel::Load then re-syncs the button under a QSignalBlocker. keyNumber() returns keyUpDown_->position(), so the panel's own control holds the shown key. Any other writer of playTicked would leave the button stale, and every new caller would need its own manual re-sync like the one in Load. That duplication is the problem.

I want one set of editor actions in app/core/editor_actions.h that changes the state and tells the observer. SetPlaying will store the flag in the editor state, since PlayAnimation now reads state.Playing, and announce PlayingChanged. ToolPanels forwards that to a new AnimationPanel::ShowPlaying. ShowPlaying sets the button with signals blocked, so the echo does not call SetPlaying again. SetShownKey records the key in the session and returns it. ShowKey passes its number through SetShownKey, and keyNumber() reads session_.shownKey(). Playback's BeginKey uses AnnounceShownKey. Load then needs no hand-sync, because LoadAnimation calls SetPlaying(false) and the observer updates the button. I prefer this to making every caller re-sync the button, which is the pattern the current Load code suggests.

Other pieces have to change as well. playTicked and lightPowerPosition leave PanelValues. The part panel's grid, outline, visibility and selection writes move onto the same actions. ToolPanels takes a withLighting flag instead of a device pointer. The handling panel uses the app::HandleMode enum. One edge case: before a panel exists, the observer hears nothing, so headless runs must still work. Tests should check that SetPlaying(false) during a load unticks the button. They should also check that toggling the button reaches state.Playing without recursing, and that keyNumber() matches the key playback announced.